When the store rewrites the graph file, saves an address note, or copies a sound or picture, it writes a twin file beside the original. That twin starts life with the process's default permissions and is only narrowed afterwards, so a private file's contents can briefly be readable by another user while they are being written. The twin should carry exactly the original's permissions from the moment it exists. Separately, appending a location whose line exceeds the maximum line length quietly writes a line that the reader later skips. Such an append should be refused instead, leaving the file untouched.

Today Rewrite creates its twin with ops.open using WriteOnly, NewOnly and Unbuffered, so the file is made with whatever the umask allows. Only after that does it call setPermissions to copy the source's bits. Between those two steps the twin has umask-derived permissions. With a permissive umask, a twin of a 0600 graph file can exist as group- or world-readable, and content may be flowing into it. The picture seeding in the data folder code has the same pattern. It creates a QTemporaryFile and then forces 0644 onto it. That has nothing to do with the source, and it is a second, separate copy routine.

I want the create step itself to take the mode, and the owner, of the file it stands in for. So I move creation behind a FileOps::createLike(file, like, sameOwner, error) hook. Rewrite calls it with the source and sameOwner true, and the later setPermissions call goes away. Copying a file when none is present becomes one shared routine, CopyFileIfAbsent, in the store. The data folder seeding uses it instead of its private ReadAll and SeedPicture helpers. The notes file goes through the same path. Keeping creation inside FileOps also lets the failure-injecting fake fail it as OpenTwin, just as it fails opens today. That fake therefore needs a createLike override. A chmod after creation cannot close the window, however quickly it follows, so I do not pursue that approach.

I need to check a few edge cases. Rewrite is also called with an empty source when the file is fresh. createLike has to handle an empty "like" and still give the private owner-only mode that the existing fresh-file test expects. Whether the owner copy succeeds for an unprivileged user should probably be tolerated rather than failing the write; that needs a look inside createLike. The mask must not widen anything. With umask 0, a file created at 0666 would come out 0666, so the mode has to come from the original and not from the defaults.

For the line limit, TwinWriter already refuses line breaks in values. I add a matching refusal when a line exceeds MaxLineLength, with a message naming the limit, since the reader would drop that line. Because the refusal happens before the line reaches the twin, the original stays byte-for-byte the same. Rewrite's existing cleanup should leave no twin behind.

The first test wraps FileOps in a watcher whose createLike records the stat mode right after creation, before any write. It runs each of graph.txt, info.txt and alarm.wav against originals at 0600, 0640 and 0644 with the umask set to 0, then restores the umask. Each operation should create exactly one file, and its mode should equal the original's exactly, neither wider nor narrower. For the copy case, the original is the copy source and the target is a new name.

The second test appends a record whose siteip alone is MaxLineLength characters, so the full line is over the limit. The append must report Refused, the file must still hold its single earlier line, and no graph twin may remain.